Each of the setup wizard test suites (pages, source pages, cue pages, summary) carries its own copy of the same scaffolding. That includes the editor environment, the memory API and window and wizard members, and the code that opens and shows the wizard and waits for its button groups to register. It also includes Next/Back steppers, port-code helpers and a monitor-source builder. The copies have already drifted: different `child` signatures, a `source` builder here and `src` there. I want one shared place for this so that every suite opens and steps the wizard the same way, with no change to what the tests check.

The summary suite builds a SetupWizard by hand in open(). It creates the wizard over m_window.get() and &m_api, calls EditorWindow::installFonts, shows it, waits with qWaitForWindowExposed, and then polls a local groupsRegistered() until no ButtonGroupController has pending children. It has its own next(int), which calls m_wizard->next(), compares currentId() and waits for the page to become visible, and its own summary() that reaches through m_wizard->page. The source, cue and plain page suites each do the same with small variations. Their open() also sets warningHook to gather warnings into m_warnings, and they carry back(int), child<T>, the analog/aes/dante codes, and a monitor-source builder called src.

The problem is plain duplication, and it is already drifting. child takes a const char* in one file, a QString in another, and a QObject root in a third. The builder has two arguments in one file and takes an optional label in another, and the summary suite calls its equivalent source(). I will move all of this into a shared test header, WizardTestSupport.h, that holds a WizardFixture base with m_env, m_api, m_window, m_wizard and m_warnings. The base gets page(), next(), back() and a showWizard() that does the construct, fonts, show, expose and group-registration wait in one place.

I prefer a base class over free helper functions. The helpers use QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, and they need the fixture's members. A mixin keeps them as members while the test class stays a QObject for moc. QObject has to stay the first base, so each suite becomes "public QObject, protected WizardFixture". The test bodies still reach m_wizard directly, for example m_wizard->back() and m_wizard->talkbackMicSource in the summary suite, so the member has to stay protected rather than sit behind accessors.

The suites differ in one place: whether warnings are captured. The source and cue suites hooked warningHook, and the summary suite did not. I plan to give showWizard a flag that defaults to capturing. The summary suite calls showWizard(false) to keep its old behaviour of having no hook, and the source suite calls showWizard() before writing its record. The summary suite keeps its own open(), which steps through the sample-rate, monitor-source and speaker-set pages, and summary() becomes a thin call to page(SetupWizard::LastPageId).

Several other things need to move at the same time. In the summary suite, every source(...) call becomes src(...), with both two- and three-argument forms, so the shared src must keep the optional label. Whatever local source() definition, port-code functions or directSpeakerOut the summary file keeps still needs a look against what the header now provides. A leftover anonymous-namespace copy would either clash with the header's version or go unused. The file-local cue(WizardRecord&, ...) in the summary suite has a different signature from the Edit-returning cue in the cue suite, so it probably can stay where it is. The includes for memory, ButtonGroupController, EditorTestEnvironment, EditorWindow, RDQ4MemAPI, TestWaits and WizardRecord can go from each suite once the header brings them in. Edit and its Q_DECLARE_METATYPE should be declared in exactly one place. I also need to check where m_window is created, for example in an initTestCase, so that the fixture owns it consistently.

For verification, nothing the tests assert should change. The summary data rows are the same, with the same labels, talkback text such as "Dante In 01" and "AES/EBU In 02", and "-" for an unset monitor. The pass criteria are that every suite compiles against the one header without redefinitions, and that the summary test which goes back to the talkback page and forward again still reaches LastPageId with the updated texts.